Today the SDKs cannot tell whether an endpoint was actually named by the endpoints file or by the app, or whether it only comes from a built-in ".invalid" default. Without that, they keep scheduling timers and requests toward hosts that lead nowhere. We want to be able to ask whether a name is really configured, and we want the test to prove that the answer tracks file and override changes.

The endpoint table resolves a name through three layers, top down: the endpoints file, then what the app set, then the built-in defaults. `find` returns whichever endpoint is in force, so a default looks the same as a real server. The table needs a query that answers true only when the file layer or the override layer holds the name. The SDK wrappers, the dispatcher's `canDispatch` and the container's delayed load can then refuse to go anywhere when that query is false. Checking for a ".invalid" host suffix instead would be brittle, because the dispatcher test points defaults at 127.0.0.1 and still expects nothing to be sent.

In the existing layering test, "ads" comes only from the defaults. "collect" and "tags" are named by the file or the app. The test should pin down that "ads" is not configured while "collect" and "tags" are. After `removeOverride("collect")` returns "collect" to its default host, the test should check that "collect" is no longer configured, which confirms the query reads the live layers and not a cached answer.